When audio start fails partway after the ASIO driver is opened, the driver stays held and its buffers stay allocated. After that, every restart or driver change fails at opening the driver. A failed start should release the driver, dispose of any buffers it made, and keep the failure message.

The scripted test driver counts references, outputReady, controlPanel and channelInfo calls. Its disposeBuffers simply returns disposeResult and counts nothing. So a test cannot check whether the host disposed of buffers when it backed out of a failed start. The host is about to release the driver on each failure. Failures before createBuffers succeeds (getChannels, getBufferSize, createBuffers itself) only close the driver. Failures at getChannelInfo or start also dispose of the buffers first.

The fake driver needs a disposeCalls counter, bumped in disposeBuffers the same way the other counters work, while still returning disposeResult. The test can then require exactly one dispose when buffers were created and none otherwise. It should also require that references is back to 1 and host.driver is null. Finally, a restart should hit the same failure message again rather than a refused open, and switching to another driver should still reach running.